The 4D viewer can only draw a figure whole, as its projection. Users want to switch to a section of the figure (X), drawn in its place and moved up and down with ',' and '.'. This lets them see where the figure is cut as it turns.

DrawPicture now chooses between two paths. If a uniform figure is held, it calls DrawFigureFrame with it. Otherwise it calls DrawFrame over the list of figures. Either way, the frame applies the rotation step itself, under a CHeldStep that holds the step when paused or holding. A section has to be cut against the orientation as it will stand for this frame. So I cannot just pass a section mesh into DrawFigureFrame and let it turn afterwards. The cut would lag one step behind the picture.

So when m_slice.m_bOn is set, I first call FollowSliceFigure and then theCamera.Accumulate, to take the turn up front. Then I cut SectionMesh from theCamera.m_mOrientation and draw it under an inner CHeldStep(true), so the frame does not turn the section a second time. StatusText cuts at the same orientation, so the status words match what is drawn. A test should check that one frame with slicing on turns the orientation exactly once, and that the section follows the figure after switching figures.